The maintenance log viewer gives no way to get its entries out of the program or to bring in entries recorded elsewhere, for example on another machine. A user can only view, print or delete entries. The viewer should offer Export... and Import... buttons. Export saves the current vehicle's maintenance log as a CSV file. Import reads a CSV file into the log, and the viewer then shows the updated log.

frmviewmaint builds its buttons through the shared log-viewer helper, which I am extending to make cmdExport and cmdImport and to expose them as b.exportLog and b.importLog. The constructor connects only print, back and remove, so I add two slots. The fuel viewer gets the same treatment and the main screen gets only an Export... button, and I keep the same shape in all of them so each form stays a thin caller. Export hands transfer::exportWithDialog the Maintenance table and module1().CurrentVehicle. The shared routine probably owns the save dialog, the suggested file name and the success or failure message, and the form duplicates none of that. Import goes through transfer::importWithDialog with LogKind::Maintenance and the vehicle's FileStem.

For the refresh after an import, I could repopulate grdmaint in place by calling showLog. Unloading the form and showing it again is simpler and reuses Form_Load. The form is only reshown if ui::Unload succeeds. The header also needs the new slot declarations.

Tests should click cmdExport with the file dialog scripted. A cancelled export must write nothing and show no message box. A failure, such as a path into a folder that does not exist, must report an error. An import should leave a reloaded viewer whose grid shows the new row count.